A caption's angle and offsets come from profile files and may hold any integer. Extreme values such as INT_MIN or INT_MAX overflow during layout and drawing. Any angle should turn the caption the same way as its reduced equivalent, and huge offsets should just leave the caption off the page.

Right now LayoutCaption sets `layout.rotation = 360 - angle`. That overflows when `angle` is INT_MIN, and it gives meaningless rotations for huge angles. DrawCaption has the same kind of problem: it multiplies `leftMM * pixelsPerMMX` and `topMM * pixelsPerMMY` in int, so offsets from a damaged profile overflow before they reach FormattedTextOut.

For the angle, I reduce it modulo 360, but only when it lies outside -3600..3600. Angles inside that range keep their current rotation values, so existing callers and tests that expect `360 - angle` still pass. For the offsets, I multiply in long long and clamp to a range far off any page. That keeps the caption out of view instead of letting it wrap around onto the page.

The test should check several angles: INT_MIN, INT_MIN + 1, ±3601, 7290 and INT_MAX. For each one, rotation plus angle, computed in long long, should be a multiple of 360. The test should also lay out two lines at 7290 degrees. That angle behaves like 90, so the second line should land one height to the left, at x 70 and y 20. A drawing test should confirm that INT_MAX and INT_MIN offsets put no ink on the page.